Every enum in the codebase that is backed by an X-macro table has its own hand-written switch or array that maps each value to its text. The semver position, op and error-kind texts are among them. Each copy is boilerplate and can fall out of step with its table. We want one shared way to get an enum's word from its table, so that each lookup is a one-liner and stays consistent.

Right now semver_position_text, semver_op_text and the template lookup in SemverError::to_string each expand their X-macro table (KECORE_SEMVER_POSITIONS, KECORE_SEMVER_OPS, KECORE_SEMVER_ERRORS) into a switch. The two free functions fall back to "" after the switch. In to_string the switch only assigns tmpl and has no default, so tmpl stays empty for an out-of-range kind. The header declares each enum by a second expansion of the same table. That makes two expansions per enum to keep in step, and the same pattern is repeated in the I/O errors, FType, log levels, tokens and calling conventions.

Now that the header defines these enums through KE_DEFINE_TABLE_ENUM from the shared enum_table header, I can replace each switch with keinstr::word(value), which reads the text column of the table. I could keep the switches and only change the enum declarations, but then the duplication that causes the drift would remain.

Edge cases: SemverOp::Wildcard's text is "", so word must return it as is. I still need to check what word returns for an out-of-range value, since the old code returned "" there. A test should check the text for each value of each of these enums, with Wildcard mapping to "", and check a rendered SemverError message.